When the launcher has a publisher key, it still reads a version's file list, including its compressed and test-server tags, before that version's manifest has been checked against it. Every list decision should rest on a list the manifest has already vouched for. A keyed launcher that is not in test mode should pass over test-server versions the way a release launcher does. A version that is passed over should install nothing, including files an earlier run in another mode logged for it, and should not be stored as installed. Keyless launchers must ask the server for exactly the same things, in the same order, as before.

Today `PatchVersion` sets the directory, fetches the list, and calls `ReadListFlags` to pick up the compressed and test-server tags. Only much later does it run `ListRemoteFiles` and `LoadVersionManifest`. So the tags decide whether a version is skipped and how the list is treated while the list is still unchecked. Skipping is also tied only to `kRunRelease`, which sets `saveVersion` from `testServer`. In `WalkVersion`, a version with `saveVersion` of 0 still goes on to the check-and-install of logged files and to `CleanupLoggedFiles`. Only the store is guarded by `saveVersion == 1`. A passed-over version can therefore put in files that a previous run in another mode left in the log.

For a keyed launcher I will move the listing and the manifest load ahead of the tag read. I will not simply reorder the calls for everyone, because keyless launchers must keep their exact request sequence. So I will wrap `ListRemoteFiles`, the stopped check and `LoadVersionManifest` into one helper and call it at one of two points depending on `m_verifier.Keyed()`. The skip condition becomes a shared predicate: release mode, or keyed and not test mode. The repair run can then use the same rule. In `WalkVersion`, a passed-over version returns `kVersionInstalled` right after restoring the directory, before any install, store or cleanup. That makes the `saveVersion == 1` test on the store redundant, so the store only checks that the mode is not local.

There are edge cases. The user can stop the run while the listing's message box is up; the helper has to return 0 then, in either position. For keyed runs, the listing now happens before the compressed and test checks and before whatever the code between them does. That code probably uses the list contents, so it needs a look to confirm it does not depend on running before the listing. The verifier's `LoadManifest` no longer takes a compressed flag. The engine still sets `listCompressed` from `ReadListFlags`, and a keyed run now reads that only after verification.

Tests should pin down four things. A keyed run reads no list tag when the manifest fails. A keyed launcher in a mode other than test or release skips a test-tagged version and stores nothing. A passed-over version leaves logged files uninstalled. A keyless run issues the same sequence of server requests as before.